When I type text into a text object on the vector layer, the in-place editor keeps its original size. Once the text gets longer than the box, the start scrolls out of sight in the editor, and after I commit, the drawn text is cut off at the old box edge. With a font that is taller than the box, the editor is too short to show it. The box should grow as I type, both in the editor and in the stored object, so the whole text stays visible and is drawn uncut.

Today OpenTextEditor creates FEdit, parents it to the view, strips its border and wires only OnKeyDown to commit on Return. The editor's bounds are set once when it opens and never change. The text object's X2/Y2 in bitmap coordinates stay whatever they were. So typing past the width makes the QLineEdit scroll its content, and the stored rectangle stays too small for the text drawn later. I want an OnChange handler that measures the current text and enlarges both the editor and the object. The object must be a valid vokText at FEditedObject, and FEdit must exist.

For the width I take the advance of the line edit's text from QFontMetrics on its own font. I add its textMargins and contentsMargins and a few pixels more for the two-pixel inner padding on each side and the cursor. For the height, a text whose font has lfHeight 0 has no height of its own and is as tall as its box, so I only require fm.height() plus margins when o.Font is set with a nonzero lfHeight. I take the maximum with the current size so the box only grows and never shrinks while typing. If nothing changes, I return early to avoid needless invalidation.

After SetBounds I convert the new right and bottom screen edges back with XScr2Bmp and YScr2Bmp. The sums are computed in int64 and clamped with Clamp32 so a huge offset cannot overflow. I keep the larger of the old and new X2/Y2, then Invalidate so the box redraws. A test should type a long string into a narrow text box and check two things: that the editor's width covers the text advance, and that the object's X2 grew. It should also check that a text without a height keeps its box height.